HttpSession and FeedFetcher each drive libcurl multi handles themselves, so the poll slicing, cancel checks, stall watchdog and handle add/remove logic are duplicated and can drift apart. Transfer driving should live in one shared place that both use, with behaviour kept the same.

Today the HttpTransfer header describes HttpSession as running one transfer at a time on its own multi handle and FeedFetcher as running several on one. It also exports kPollSliceMs, the longest single wait of a multi loop, because both loops poll with it. FeedFetcher keeps a raw CURLM*, calls curl_multi_add_handle, curl_multi_remove_handle, curl_multi_wakeup and curl_multi_poll directly, and on cancel it completes each active transfer right inside Run. I am moving all of that into a TransferDriver that owns the multi handle, the poll slice, the wakeup and the add/remove calls. HttpTransfer then no longer needs the constant or the HttpClient.h include, only HttpMessage.h in its place, and its comment should say the driver runs transfers for both callers.

In FeedFetcher the driver becomes a unique_ptr. Wake forwards to it. Start relies on driver->Add, which presumably also covers the IsOpen check; that needs a look. Complete now assumes the transfer has already left the driver. A new Abort removes the handle first, which must be harmless for one that was never added, and IndexOf maps a transfer back to its index in `active`. On cancel, the driver ends running transfers at its next step instead of Run ending them inline. Tests should pin down three things: cancel still ends every active transfer as cancelled, a transfer that fails Add completes cleanly, and Wake after shutdown is harmless.